The format stamps live in two places under two names. Their values and the fields they occupy in header entry 85 and cell 1 are restated by hand in the post-processing step and in the test checker. These copies can drift apart. I want one definition of where the stamps go and what they are, and every user should read it from there.

Today the post-compilation header keeps kTimbroTestata and kTimbroCelle, which are 610 and 5121. The header that declares tipo_da_nome keeps kTimbroFormatoTestata and kTimbroFormatoCelle with the same values. timbra hardcodes linea.intero_uno and celle.at(1).dato_uno, and controlla_compilazione checks t[kVoceLinea].intero_uno and celle[1].dato_uno. Nothing ties the slot to the value, so a change in one place would silently miss the others. I'm moving the stamps into model/formato.h, along with the cell index and two member pointers that name the stamped fields. Both timbra and this checker then dereference through those pointers. This is better than just deduplicating the numbers, because the position of the stamp is part of the format too. The identity code checks still use valore_quattro and celle[1].dato_due directly, which is fine because they are not stamps. The tests and fixtures that used the Formato names switch to kTimbroTestata and kTimbroCelle. The tests should still show that a compiled file carries both stamps in those fields.